Save-unders don't hold up at the edges. A save for a rectangle partly or wholly off the screen asks for exactly what it was given, and so does a save that lies inside an earlier one. A stack of saves that don't nest can grow without limit. Ink and band areas built from points near INT_MIN or INT_MAX can overflow. What's wanted: only the on-screen part is saved, nothing is saved twice, a stack never holds more than a screenful, and restoring always gives back the screen exactly as it was. Tests should lock this in.

Right now mSaveRect passes x, y, width and height straight to the screen's copyOut. It bails out only for a null stack, a zero width or height, a full or corrupt stack, or no screen. It never clips to the screen and never checks whether an older entry already covers the area. A caller that passes a pointer far off the screen, or a band from the centre to such a pointer, gets a copy request for a huge or overflowing rectangle. Every mark that doesn't nest adds another copy, so the total kept is bounded only by SAVE_STACK_CAPACITY times whatever size the caller hands in.

The save path is being reworked to compute edges in 64 bits, clip them to the screen and skip areas an older copy holds. Past a screenful, the entries are folded into one whole-screen copy of the screen as it was before the first save. My job in this file is the tests that pin that behaviour down at the library level, using the 640 by 480 simulated screen the fixture gives.

The first test covers the basic rules. A save at (-20, -30) of 60 by 60 must come back as one entry at (0, 0), 40 wide and 30 high. After that, the stack must stay at one entry through four kinds of save: one nested inside it, one wholly to the right at x 640, one at INT_MIN with a small size, and one at INT_MIN with INT_MAX extents. That last one ends at -1, so an off-by-one in the 64-bit edge arithmetic would show. A save at INT_MAX - 10 must also add nothing. Then a save of (-5, -5, INT_MAX, INT_MAX) clips to the whole screen, which with the first copy passes a screenful, so it must fold into one entry. A later full-screen save after blacking out the screen must be held by that fold. The checks are count 1, a pixel total of exactly 640 * 480, and an image equal to the original after mRestoreAll. That last comparison is what tells me the fold captured the pre-first-save picture and not the current one.

The second test drives the fold through sliding strips 300 rows tall starting 10 rows apart. These do not nest until the last, which clipping puts inside the one before, and I paint between saves so each copy differs. The total must stay at or under a screenful on every iteration, end as one entry, and restore to the original.

The other two tests go through real callers. For ink, segments entirely near INT_MIN or INT_MAX must save nothing. A segment spanning INT_MIN to INT_MAX across rows 50 to 60 must give one entry 640 wide and 17 high; the height comes from the stroke padding the implementation applies, so I'll check that number against it. A band from a centre at (INT_MAX, INT_MIN) to (INT_MIN, INT_MAX) must save exactly a screenful. Restoring band and ink over a blacked-out screen must give the original image. The last test runs a full mark: press and release at INT_MIN must leave the screen unchanged. Then a press near INT_MAX - 200, with motion and polling until mode becomes 1, must pop up a menu that changes the screen while menu and band areas together stay within a screenful. Release must then put everything back.

For that I need a small helper, eightItemRoot, in an anonymous namespace. It fills RADIAL_SLOTS items with mAddItem. I also need climits for the range ends. The poll loop is capped at 100 steps so a regression fails on the mode check and can't hang.